Today the hardware state image is built in two places. The parameter generator reads it from a copied value tree, which needs a lock and allocations and lags behind the live parameter values. The remote control keeps its own copy of that logic using cached atomics. There should be one way to build the image, and it should read the live parameter values without locking or allocating, so the worker thread and the tests share it.

Right now `getStateFromCopy` takes a `ValueTree` copy and looks up each parameter's child by `idProperty`. It reads `valueProperty` and falls back to 0.0 when the child is missing. Callers must `copyState()` first, which locks and allocates, and the tree only catches up with the parameters on its next flush. `RemoteControl::refreshStateImage` avoids that by caching an `std::atomic<float>*` in each `Control` and duplicating the scaling loop. So the two paths can drift apart. I'll replace the method with `getStateImage (image, parameters)`, which takes the `AudioProcessorValueTreeState`. For each id it calls `getRawParameterValue`, skips the entry when the pointer is null, the converter is null, or the hardware index is at or past the image size, and writes `scaleToHardware (value->load()) & 0xff`.

Then `refreshStateImage` just delegates to it. `Control` no longer needs its value pointer, and its filter keeps only the converter check. The StateImage tests switch to the new call. They should still show that defaults produce their hardware bytes, that untouched bytes stay zero, and that restoring skips bytes outside their range.